At start-up the app waits on the system keyring to read the stored API token before the window can do anything. A locked or prompting keyring can leave it frozen for seconds. Saving settings and the connection test also touch the keyring and network from the window, and the editor does its own page loading and saving beside the shared state. Start-up and saving should never stall the interface. The settings window should show clearly when the stored settings are not yet read. Page reads and writes, failures and busy state should all go through the one application state, so every window behaves the same.

Today the constructor of AppStore calls StoredSettings::load on the main thread and copies its eight fields into separate members. Its comment admits this blocks for up to the keyring's bound. saveSettings writes the preference keys and the token synchronously and returns whether the keyring took the token. Each field has its own getter, setter and change signal. Callers can only build a ConfluenceConfig out of three of them. The editor writes errorMessage through a public setErrorMessage because its saves run elsewhere. The settings view keeps its own pool and keychain account name for the connection test and saving, and its own space menu.

The root problem is that the keyring is an external process that may be locked, may prompt, or may not answer at all. A bound on the wait still freezes the event loop for that long. So I move the read onto pool_ with runOffThread. Until it answers, settings_ holds a fresh installation's values and a new flag, readingSettings_, stays true. The refresh starts only in the completion, because config() is incomplete before then and no load should run on empty credentials.

A read and a save can race. If the user saves before the read answers, the save's result is newer, so the read's completion has to check readingSettings_ and drop its result once the flag is cleared. I expect the save's success path to clear the flag. saveSettings becomes asynchronous and stores the token first. Only when the keyring takes it do the preference keys follow, the settings get published and the refresh restart. A refusal or silence leaves everything as it was, and onDone reports the outcome. The connection test joins the store so the settings view can drop its pool, its destructor and its keyring knowledge.

I collapse the eight setters and signals into one StoredSettings member, one settingsChanged signal and an editSettings that takes a mutating function and always emits. That matches the class rule that every assignment announces itself, even when nothing changed. Keeping eight parallel members would keep duplicating what StoredSettings already models, including config(). settingsChanged also covers the reading flag, so the settings view can load the real values once they arrive. Before that, its fields can start from the struct's defaults instead of asking Preferences directly. selectSpace becomes an editSettings plus the existing saveSpaceKey.

For the editor I add loadPage, saveVersion and createPage. They return a page or a sentence, so the windows no longer need ConfluenceClient or setErrorMessage, which goes away. loadPage reports failure only to its caller and leaves errorMessage untouched. saveVersion clears errorMessage, marks the page busy, and sends versionOf(page) so the next version follows the loaded one. Its failure goes to errorMessage through a private publishFailure, and a success starts a silent load. createPage looks up the space by key first, then creates under the optional parent. pageAddress moves here so addresses always use the current settings' site.

Tests should pin these down. While reading, settings() equals a fresh installation's, isReadingSettings() is true and no load starts. After the read, the flag is false, settingsChanged has fired and the refresh is armed. A read answering after a successful save does not overwrite it. A refused token leaves settings unchanged and reports false. A saveVersion failure sets errorMessage and releases the busy id, while a loadPage failure leaves errorMessage alone. The destructor must still wait for a keyring that is slow to answer.